When two configuration dialogs are open at once, saving the older one writes back all of its fields. That silently undoes whatever the other dialog saved in the meantime. Each dialog should save only the fields edited in it. Its untouched fields should show what another dialog saved, so no change is lost.

Today bAplicar_Click builds its texts from every one of the 44 fields and hands them to Ajustes::editar against the current values. A dialog opened earlier, even one never touched, therefore overwrites a later save with its stale snapshot. The fix needs a notion of "edited here". I keep mostrados_, the text each field held when this dialog last filled it. A field whose text still equals that was not edited. On save it takes Ajustes::mostrar of what memory holds now, so editar keeps those bytes whatever their encoding. I also connect Ajustes::cambiados to a new slot, seguirAjustes, which refreshes the untouched fields and their entries in mostrados_.

Comparing against the text last shown avoids per-field dirty flags. One edge case: a field edited and then typed back to its shown value counts as untouched, which is acceptable. The test should open two dialogs on one Ajustes. It edits a different field in each and applies the newer one first. It then checks that the older one's editor field now shows the new value, and that after the second apply both memory and the file hold both edits.